When a save into a job file fails partway through, the file should look exactly as it did before the save began. Today there is no guarantee of this. A snapshot save or an IDT switch history save that hits an SQLite error part of the way in could leave some rows changed and others not, or leave a `-journal` file next to the job. Each failing save should be rolled back in full. The error it returns should carry SQLite's own message, such as the failed CHECK constraint, so users and logs can see why it failed.

The existing test AFailedSaveKeepsTheJobThatWasThere covers a snapshot save that fails, but nothing yet covers a statement that SQLite itself rejects inside a multi-statement write. save_idt_switch_history writes one row per event, and it probably clears or replaces the rows already there. If so, a failure on the second event could leave the first event written, or the old history gone, unless every statement runs in one transaction that is rolled back on error. save_project_file needs the same treatment, and I need to check how both functions group their statements today.

The test needs failures that are certain to happen, so I will create the tables up front with run_sql and add CHECK constraints the real schema lacks. On project_snapshot, the payload length must be under 200. On idt_switch_history, new_idt_value must not be 'bad'. This means the save functions have to accept tables that already exist, which I still need to check. It also assumes test::empty_snapshot() fits under the 200 limit and test::rich_snapshot(1) does not. A history of events C then 'bad' is the interesting case, because the first insert succeeds before the second one fails.

The test should pin down four things. Both failing saves must report the exact SQLite text, for example "CHECK constraint failed: length(payload) < 200", and not a generic message, so the error path has to pass SQLite's message through. load_project_file must still return the empty snapshot. load_idt_switch_history must still return the original two events. No "-journal" file may remain, which shows the rollback ran and the connection was closed cleanly, not left with a transaction open. Writing to a temp file and renaming it is another option, but the history table lives in the same file, so a real transaction fits better.